When several windows of the app start at the same time, more than one can find the same recovery copy. One window takes it, deals with it (restores or discards it), then lets it go. Another window that was waiting can then take the same copy and ask the user about a file that no longer exists. Each recovery copy should be offered at most once, and never after it is gone.

In `offerRecovery` and `offerOrphanedCopies`, the list of candidate copies is built first. Each copy is then claimed with `RecoveryClaim::take` and skipped only if the claim is not held. The list can be stale by the time a claim succeeds. Another window may have held the claim first, finished with the copy (its answer probably deletes or moves it), and released the claim. My window then gets the claim and asks about a copy that no longer exists. I could try to hold one claim over the whole scan or rebuild the list for each candidate, but checking the copy again after claiming it is simpler and covers the race. Once I hold the claim, nobody else can remove the copy, so a `FileExists` check at that point is reliable. Any check made before the claim could still race.

Both loops need the same guard, so each condition becomes `!claim.held() || !FileExists(...)`, with `document/file_access.h` included. I'll leave a short comment saying why the check comes after the claim. I still need to confirm that `FileExists` is declared in that header with the expected signature. A test should delete the copy between listing and claiming, then check that `askRecovery` is not called and the loop moves on to the next candidate.